The recording code talks to libjpeg-turbo directly in several places. The video file handler, the encode-ahead worker threads and the header check on read each include turbojpeg.h. Each one manages its own tjhandle, tjAlloc buffers and flag sets. That repeats the subsampling and flag choices in every place and spreads manual tjFree/tjDestroy cleanup through destructors and resize paths. It also makes it easy for one caller to drift from another. Recording and playback should produce and accept exactly the same JPEG streams as today. All JPEG details should live in one imaging codec, with nothing in recording touching turbojpeg.

Today the video file handler keeps a void* m_Tj, created lazily in Encode_Frame with tjInitCompress. It also keeps m_JPEG_Buffer, a raw tjAlloc block sized by tjBufSize with TJSAMP_420, and records that size in m_JPEG_Buffer_Size. Encode_Frame calls tjCompress2 with TJPF_BGR and TJFLAG_BOTTOMUP | TJFLAG_NOREALLOC into that block. It then checks the length against kJpegCapacity. The destructor frees the block and destroys the handle, and Cropped_Y frees it by hand. The encode-ahead Encoder struct repeats the same handle-and-buffer dance per thread, and the read path keeps its own thread_local decompressor just to read header dimensions. There are three copies of the same knowledge. The SaveJPGToMemory code in the imaging JPEG codec already has a per-thread compressor and a scratch buffer.

I plan to let the imaging codec own everything turbojpeg-related. It gets Jpeg_Size_Bound for the worst case, Jpeg_Encode taking a Jpeg_Picture (bits, width, height, pitch) plus quality and an output room, and Jpeg_Picture_Size for headers. The subsampling and encode/decode flags become constants there, so every stream uses the same settings. I could instead keep a wrapper handle object inside the handler. But the codec already holds a per-thread compressor, so a second handle per handler adds nothing. Routing through the same function as SaveJPGToMemory also keeps recorded and saved frames identical.

In this file m_JPEG_Buffer becomes a std::vector<uint8_t>, which removes m_Tj, m_JPEG_Buffer_Size and the tjFree/tjDestroy calls from the destructor. Cropped_Y just swaps in an empty vector so the memory is actually released rather than only cleared. Ensure_JPEG_Buffer compares size() against the bound and resizes when it differs. It clears m_Last_JPEG_Addr before reallocating, because that pointer aims into the old storage. It turns std::bad_alloc into err::OutOfMemory, as the old null-check after tjAlloc did. Encode_Frame drops the lazy init and its own error text, because Jpeg_Encode raises kJpegError itself. It keeps the kJpegCapacity check and points m_Last_JPEG_Addr at data().

Edge cases follow. Jpeg_Size_Bound returns 0 for a non-positive size or when tjBufSize reports failure. In Ensure_JPEG_Buffer a 0 bound would leave an empty vector. Jpeg_Encode then rejects a null or zero-capacity room, and Encode_Frame's earlier RGB length check should catch bad frames first anyway. Jpeg_Encode refuses a pitch shorter than width*3 and never gives the encoder less than the worst case. If the caller's room is smaller, the stream goes through the thread's scratch buffer. Here the room is always exactly the bound, so it encodes directly.

Other places must change with it. The header gets the vector member. Take_Encoded_Ahead memcpys into m_JPEG_Buffer.data(). The Encoder struct keeps a vector room and wraps everything in catch(...), because Jpeg_Encode now throws on failure and nothing may escape a worker thread. Decode_Read_Sample uses Jpeg_Picture_Size in place of the thread_local header reader, and each file's turbojpeg include goes away.

Tests should pin down a few things. Frames encoded through the handler and through the ahead threads decode to the same size and orientation (bottom-up BGR) as before. Changing the crop height and encoding again produces a correctly sized buffer with a valid m_Last_JPEG_Addr. A stream longer than kJpegCapacity still raises kJpegError. A worker whose encode throws leaves ok false and an empty out, so the caller falls back to encoding the frame itself. On read, a header whose size mismatches the recording is still refused.